A GIF of many frames shown on a page still costs too much. Its kept frames can take far more memory than the stated quarter of the page's budget, and it is slow to open as a picture or an object. The kept frames should be held to a bound that keeps both memory and opening time reasonable.

GIFMostKeptFramePixels holds a kept picture's frames together to 32 Mi pixels. Its comment counts two bytes a pixel: the frame, plus its rendering for playing, which gives 64 MB. That leaves out the 4-byte drawing copies frames get when they fit the picture's own bound, so the real cost can be three times that. Rendering is also work by the pixel, and the figures the comment will cite put 20,000 frames at 1.1 s to open at 32 million against 0.4 s at 16 million. Halving the bound to 16 Mi makes six bytes a pixel come to 96 MB.

I keep the drawing copies, since they spare a repaint from converting each frame again. GIFMostDecodedFramePixels stays at 100 Mi. Pictures between the two bounds will now be sampled smaller.

Other costs go alongside this. The image-limit check resums every listed frame, and the page's byte count revisits shared frames for each copy; both need fixing too. The many-frame benchmarks, run as a picture, as an object and from the page's kept decoding, should pin this down.